The viewer always reports page units as points: PageUnits answers 0 no matter what the user prefers. Users who work in inches, millimetres, centimetres or picas want to choose their units and have that choice reported to extensions and to the rest of the viewer. The front end also needs to hear about a change, so that it can remember the setting and show it to the user.

Right now ViewerServices::PageUnits is an inline override that returns 0, so every caller of the AcroView table sees points. There is no state behind it and no way to set it. I'll add a pageUnits_ member that starts at 0, so the default does not change. PageUnits will return that member, and a new SetPageUnits(int) will update it. The header comment documents the codes: 0 points, 1 inches, 2 millimetres, 3 centimetres, 4 picas.

SetPageUnits ignores anything below 0 or above 4, which keeps the getter inside the documented range. It also returns early when the value is already current, so the front end hears nothing for a no-op. When the value does change, it calls host_.Front().PageUnitsChanged(units). That hook is a new virtual on FrontEnd with an empty default body, so front ends that ignore it need no changes. The Qt front end can persist the choice in its settings. I put the notification in the core rather than making every front end poll PageUnits, because the core owns the value and knows exactly when it changes.

While I'm in this file I'm also rewrapping NewMenuItem's signature and UnregisterForPageViewDrawing onto the wider line length. Neither changes behaviour. Tests should cover the default of 0, a valid set being visible through PageUnits, and exactly one PageUnitsChanged call per real change. They should also check that -1, 5 and repeating the current value leave the value as it was and produce no call.